Damaged files in the broken corpus are so far only checked as songs. The player also offers files to the stream loader, so a broken file handed to either loader has to be refused with a clear reason or play to an end, and never crash or hang.

Today the broken corpus is checked by CorpusBrokenSongs.AreRefusedOrPlayToTheirEnd, which goes through the song path. The player offers a file to loadSong first. When that refuses with "unknown format" it tries openStream. So the stream decoders see damaged input too, and nothing here pins down how they behave. I want every file in the broken folder run through both engine::loadSong at 44100 and engine::openStream, the two paths the player uses. I read the directory at run time instead of listing files, so any damaged sample added to the folder gets covered without editing the test.

For each file and each loader, a refusal must carry FMOD_ERR_FILE_FORMAT or FMOD_ERR_FILE_BAD, and I print the error code when it is something else. If a producer does come back, I render with renderAll using 4096 as the block argument and a cap of sixty seconds at 44100. The output must stay under that cap. That catches decoders that loop forever on corrupt data. SCOPED_TRACE names the file so a failure points at it.